The monthly export runs its query, then holds every row of the result in memory before writing any file. A large month therefore needs far more memory than a small one, and the export can run out of memory on big datasets. The rows are still needed in full before processing starts, because the progress bar must know the total count up front. The export should read large results with roughly the memory of one row. If the server refuses the statement partway through, it should still fail cleanly before any row is processed, exactly as it does today.

Right now `TKvQuery::Open` runs inside `RunWithRecovery`, and `Fetch` loops over `mysql_stmt_fetch`. Each row is decoded into `m_store`, and `CommitRow` keeps it there, so the whole result sits in memory. The export calls `q->Open()`, reads `RecordCount()` to set the progress maximum, and then walks the query with `First`/`Next`. Memory grows with the month. The export does need the count before it starts, and a server error in the middle of the fetch has to surface before any file is saved. Both of those rule out simply processing rows as they stream in.

My plan is to have the rows written to a temporary file while they are fetched, and to count them, so the reading happens afterwards. The first step is to give `Fetch` an optional spool pointer, defaulting to null so `Open` behaves as it does now. After `SetupFields` it calls `spool->Begin(p.defs)`. After each `CommitRow` it calls `Append(m_store)` and then clears the store, so only one row ever lives in memory. The second step is a new `OpenToSpool` that follows `Open`'s structure: the same recovery wrapper and the same statement logging, with the spool's count as the row figure. On an `Exception` it closes the spool, so nothing partial can be read, and it also closes the spool at the start of each attempt, so a reconnect retry starts fresh. `m_rowsAffected` is taken from the spool, and `EndWriting` switches the spool to reading. I call `ClearFields` at the end, so the query itself stays inactive.

The export code changes next. The spool has to be readable as a dataset, so `PrepararRamo`, `ProcessarLinha`, and the `Text`/`Int` helpers take `TKvDataSet` instead of `TKvQuery`. The loop becomes `while (rows.ReadRow())`, and the progress maximum comes from `rows.Count()`.

A test should check that spooled values (NULLs, decimals, doubles, accented text, a long string, dates and timestamps) read back with the same `IsNull` and `AsString` as an in-memory `Open`. It should check that the count and field names match, and that the query is inactive afterwards. It should also check that a statement failing after some rows have already arrived raises the server's message unchanged, and leaves a count of 0 with nothing readable.